The calendar test suite keeps many small tests that each build a book, start the calendar window and check a single point. The check that an entry stored with a time of day shows under no cell has its own test, even though the listing test already starts February 1998 with today on the 10th. We want that behaviour checked inside the listing test, with the same coverage, so the suite has fewer window start-ups and the day-listing rules sit together in one place.

Today AnEntryWithATimeOfDayMatchesNoCell adds "Midday" on 5 February 1998 and moves its DATE to '1998-02-05 12:30:00'. It then adds "Whole day" on the same date, starts the calendar at 10 February 1998 and expects cell 5 to read "5", "Whole day". EntriesAreListedUnderTheirDayAndTodayIsMarked already starts the calendar on that same date. It also fills February with entries, and it checks cell 1, whose first line is "1", so cell 5 should show the 5th in that layout as well. So the timed-entry check fits naturally into the listing test.

The catch is the UPDATE. In the standalone test it has no WHERE clause, which is harmless there because "Midday" is the only row when it runs. In the listing test the book already holds the valentines, the March kite and the rest, so a bare UPDATE would move all of them to 12:30 on the 5th and break every other expectation. I need to narrow it with WHERE MYEVENT = 'Midday'. I also keep the order: "Midday" is added and updated first, and "Whole day" is added after that, so only "Midday" carries the time. Both rows go in before startCalendar, so the grid is built with them in place.

The new assertion in the listing test is that lines(5) equals "5", "Whole day", with a short comment saying that an entry with a time of day matches no cell. Then I delete the old standalone test. The existing checks on cells 14, 31, 1 and 10 must still pass, which confirms that the narrowed update touches nothing else. Other calendar and store tests are being merged in the same spirit. This file only needs the fold and the removal.